The document commands class currently does two jobs. It runs New, Open, Save and Save As, and it also owns the document's state: the current file name, the modified flag and the saved snapshot. The window learns about file name changes only through a single callback. It has no way to follow the modified flag. The callback also fires when the name has not actually changed, such as at New on an untitled document. I want that state held by a document that owns the flowchart, that any part of the UI can observe, and that announces a file name change only when the name really differs.

Right now `DocumentCommands` takes a `FlowList`, the code view and the UI. It keeps `m_currentFileName`, `m_modifiedFlag`, `m_snapshot` and `m_comparison` itself. `SetCurrentFile` stores the path and calls the `CurrentFileChanged` std::function every time, even when the value is unchanged. `IsDocumentModified` builds a project document from the flowchart and compares its serialisation with the snapshot's. `TakeSnapshot` resets the snapshot when the flowchart cannot describe itself, so a broken block never counts as saved. In the tests the fixture builds its own `CanvasModel` and a `FlowList` on top of it. It subscribes to captions through the callback and reads name, flag and snapshot back from the commands object.

The trouble is where this state lives, not how it behaves. The window wants to show the file name and the modified state. The only hook is one callback slot, and only for the name. Adding a second std::function for the modified flag would follow the existing pattern, but it keeps a single subscriber per event and leaves the state tied to the command class. I would rather have one object own the canvas, the flow list, the current name, the flag and the snapshot, and emit Qt signals for name and modified changes. The window can then connect to it like any other model, and the commands can act on it.

So `DocumentCommands` takes that document and gets its flow list from it. Every read and write of the name, the flag and the snapshot goes through the document. The snapshot and comparison logic, including the reset on a failed build, moves with the state. Its meaning must stay the same, because `CanClose` relies on "cannot build" counting as modified so that "No" always closes. The header drops the callback, the accessors and the members. The main window stops building its own chart and flow list, takes the canvas from the document, and connects the two signals to its caption and modified display. Those window slots still need a look to make sure they match the old caption behaviour.

The fixture has one trap: member order. The document has to be declared before the flow-list reference taken from it and before `m_docs`, which holds a reference to the document. Otherwise construction reads an unbuilt object. The caption collector connects to the document's file-name signal in the constructor, just as it attached to the callback before.

Edge cases for the signal matter. If the setter emits only when the name differs, starting up, running New on an untitled document and cancelling Open no longer produce empty captions. The start/New test should then expect no captions at all, where it used to expect two empty strings. Opening a file must still emit its path. An unreadable file, or one refused because it would trap the window, must leave the name, the snapshot and the caption count untouched. A failed Save As must keep both the old name and the old snapshot. Loading program text must not touch the name or the captions either.

The tests should pin exactly that. Assertions on the name, the flag and the snapshot now read from the document, not from the commands. `ClosingAsksLikeNew` resets the name through the document's setter. Everything about prompts, messages and file contents should stay as it is, since only the owner of the state changes, not what the commands do.